The psychrometric chart's unit tests have grown long and repetitive. Several tests check overlapping things: saturation against published values, curves passing through the Humidity tab's states, curves staying on the chart, and the tab's point label. Helpers for parsing the tab's six boxes are copied between test files. I want a leaner chart suite that keeps the checks that matter: axes, labels and where saturation leaves the top, readings under the pointer matching the tab's own formulas, and the off-the-chart tab state. The humidity-box parsing should be shared with the other psychro test suites, so the suites stay consistent and are easier to maintain.

Today the chart test keeps its helpers in an anonymous namespace: setupOf, boxesOf, joined, near and a kIdle string. It runs six data-driven tests. axesAndLabels compares dry-bulb ticks, ratio ticks, curve labels and titles in separate columns. saturationMatchesPublishedValues checks saturationRatio against Handbook table values within 0.5 %. curvesThroughTheTabsResults feeds four hand-written tab results through pointOf, ratioAt, wetBulbRatio and relativeHumidityAt. curvesStayOnTheChart walks every curve for containment, rising dry bulb and relative-humidity ordering, and checks where saturation leaves the top. readAt checks the pointer's text. tabPoint checks lblChartPoint's text and the marked point for four results. The barometric test also parses "dry|wet|RH|…" strings into HumidityBoxes and joins them back, so the same parser lives in more than one place.

The fix I have in mind is to move box parsing and joining into a small shared test header under a test namespace. The chart suite and the barometric suite then both use test::boxesOf, and the barometric suite uses test::textOf. The file-local helpers that stay become plain static functions. They still have internal linkage, and I drop the anonymous namespace. boxesOf leaves this file entirely.

Rather than keep a separate test that feeds invented tab results through the curves, I fold that check into readAt. When a reading is a State, I already have real boxes produced by the tab's own procedure at reading.at. So I check three things against the grains at reading.at.y(). First, that ratioAt at the reading's dry bulb and RH lands on those grains. Second, that wetBulbRatio at its wet bulb lands on them too. Third, that relativeHumidityAt reads the RH back. This exercises the same relationship with states the tab actually calculates instead of hand-copied strings. The tolerance follows chart.setup().extendedRange: 0.02 % for extended and 1.5 % for normal, because the normal range's grains come from different formulas than its RH. The wet-bulb check has to stay at 1.5 % even in the extended range. That range finds its wet bulb to 0.01 hPa, which is a large share of cold air's small vapour pressure. Non-State readings return early. This also lets me restructure the existing at-marker checks as a guard clause.

The check on where saturation leaves the top moves into axesAndLabels as a saturationLeaves column, with the same 0.15-degree bound and the same requirement that the last saturation point sits at ratioAxis().to. The rows are normal Fahrenheit at 87.48, extended Fahrenheit at 5,000 ft at 91.78, and extended Celsius at 36.53. The expected values come from scripts/psychro_reference.py. I merge the two tick columns into one "dry | ratio" string so each row reads on one line.

Some checks disappear from this file: the table comparison of saturationRatio, the containment and ordering walk over curves, and the tabPoint rows for no result, 77/68 and five decimals. The window suite's readings and tab-point checks probably cover the label text in context. The comment on the remaining tab-point test assumes the wiring suite reads the tab's state. Whether the saturation table comparison and the curve-containment walk are still covered anywhere needs a look before I call this done. The one tab-point case I keep here is the state beyond the chart's dry bulbs, named "off the chart", built on a default PsychroChart.

Beyond the test file, the shared header needs to exist and be picked up by the test build. The barometric suite's use of fromInHg(inHg).value_or(...) for the 0 row probably depends on fromInHg rejecting zero, which I should confirm. After the change, the suite should pin down these things: the tick, label and title strings; the three saturation exit points; every pointer text, including the idle text right of the chart; the marker rounding; and the three curve-consistency checks on each State reading.